When one of the compiled script files (ovt.obn, ovt_list.obn or a numbered ovtNNNNN.obn) fails to parse, the reason is a fixed sentence such as "script record cut short" or "argument section is not a whole number of descriptors". It does not say which record or instruction, at what byte offset, or what value was found, so finding the fault in a damaged file means stepping through it by hand. The messages should give the offset, the record or instruction index and the offending value. It should also be possible to check a numbered script file's header without knowing its scrambling key.

Today every damage path in these parsers goes through a local Damaged helper that hands FormatFailure a string literal through a const char** reason. A literal has no room for numbers, so each message describes the kind of fault and nothing else. For example, ParseScriptList says "script name length out of range" without the record index, where the record starts, or what the length was. To build text per failure I need storage that belongs to the caller, so the Parse functions will take a std::string* reason instead. I will write into it with a printf-style FormatDamage helper. That helper is not defined here, so I still need to check that it exists next to FormatFailure and handles a null reason, because the header keeps reason defaulting to nullptr. The Build functions only report fixed refusal sentences, so they keep const char** and Refused. Damaged goes away.

The message wording follows the layout of the file. Header faults name the field's offset: 8 for the record count, and in the script header 12 for the instruction length, 16 for the argument length and 24 for the line length, with "offset 32" for where the sections begin. Faults inside a record capture r.Position() before reading, so "cut short" still points at the start of the record and not at wherever the read stopped. Instructions sit at 32 plus i times 4, and descriptors at 32 plus instructionLength plus j times 12. Those positions are computed from the header size and the section lengths rather than taken from the reader, because the sections are read from unscrambled copies. The 64-bit values need PRIu64, so I have to include <cinttypes>.

I am also splitting the numbered-file header checks out of ParseScriptFile into their own function with its own struct. Those checks are that the instruction and line sections are 4 bytes per instruction, the argument section is a multiple of 12, and the four sections fit in what follows the header. None of them reads a section byte, so none needs the key. A caller can then tell a truncated file apart from one scrambled with a different key, and the header comment says plainly that a wrongly keyed image passes. ParseScriptFile calls the header parser first and then copies kindTag, version and unusedWord from its result, so callers see the same fields filled as before.

Some details have to be right in the messages themselves. The list name length is an int32 and is rejected when negative, so it is printed with %d and a bad negative length shows as negative. A file shorter than the header reports r.Size(). The descriptor-count mismatch reports both totals and where the argument section starts. The order of the header checks stays the same, so a file with several faults still reports the same first one.

Callers have to change along with this. The script loader already needs a std::string reason for LoadScriptIndex, and ValidateScript will return a string naming the instruction, its line and its command slot, so the runtime's errors match the parsers'. The variable file parser is converted in the same way. Any other caller that passes a const char** to a Parse function will no longer compile, and I need to find those.

Tests should check each damaged case with an exact expected string, including offsets and values. The cases are: a short file, a bad record count, a cut-short list record at a known index, a negative name length, and an out-of-range argument number in descriptor j. A test should also confirm that the header parser accepts an image built with one key that ParseScriptFile with another key does not parse into the same ScriptFile, and that parsing with a null reason still returns the right code.